When a kmquery TLS option cannot be used, such as a missing or certificate-less --tls-ca file, a malformed --tls-fingerprint, a --tls-key that does not belong to --tls-cert, or a combination that does not fit together, kmquery should stop before connecting. It should exit with status 2, the usage error, print nothing on stdout, and give on stderr a message that starts with "kmquery: TLS settings: " and carries the TLS library's own reason. This should hold for both the agent and isc commands, so people can fix bad settings without mistaking them for connection failures. Tests should pin this behaviour down.

The test file already covers kmquery against managed agents, raw peers and an ISC server, but nothing checks what kmquery does with TLS settings it cannot use. That error path is easy to get wrong. Bad settings could reach the connection attempt and come back as a connection failure. The library's specific reason could be swapped for a generic message. Output could be printed before the error. I want one table-driven test that fixes the contract: exit status 2, stderr beginning with "kmquery: TLS settings: ", stderr containing the library's reason, and an empty stdout.

To show that kmquery never tries to connect, I aim it at a ClosedPort. The test comment says a connection attempt there would be exit status 3, so a 2 proves the settings were rejected first. I need real certificate material so the bad cases are genuinely bad and not just missing files. A throwaway PKI built by kmtest::TestPki in a per-test TempDir does that, so the file needs support/test_pki.h. While I am in the include block I also move snmpd_fixture.h back into alphabetical order. The fixture asserts pki_.ok() in SetUp, so a failure to build the PKI is reported as that and not as confusing kmquery failures.

The cases should each hit a different check in the library. A CA path that does not exist must have that path in the reason. A CA file that holds only a private key must say "no certificate in it". A fingerprint that is too short and one that is 64 characters of non-hex ('g') must both say "not 64 hexadecimal digits". The 64-character one is the isc case, which proves the check is not agent-only. A CA together with a client cert must mention "both". A client cert paired with the server's key must name the key path followed by ": ". These substrings are what I expect the library to produce, so they need checking against its real messages. If they differ, the test should follow the library's wording, not kmquery's.

Each iteration gets a SCOPED_TRACE naming the command and the first and last option, so a failing row can be identified. Every assertion prints Describe(r) so the full run result is visible. I use rfind(prefix, 0) == 0 so the prefix must be at the very start of stderr, not just somewhere in it. Whatever turns library errors into this exit status and prefix probably lives in kmquery's option handling and needs a look to make sure every case goes through it.